Application code can run while the library holds its own locks: a custom item's size and paint calls, or a listener's last reference being dropped. If such code takes its own lock, it can deadlock against our threads. Library locks should only wrap application code in a canvas's own paint, under one documented lock order.

Today `Canvas::paintMutex` is a bare `std::recursive_mutex`, and its comment states the order: the screens' lock before it, the display's and host's locks under it. That order no longer fits. `changeOutputSize` now needs the screens' lock while it already holds the paint lock, so a layout never reads a new width with an old height. The layer that lets custom items and listeners run unheld (`callUnheld`, `dropOutside`) probably also needs to know whether the paint lock is held, which a raw standard mutex cannot report. So I give the paint lock its own type, `PaintLock`, in `shell/PaintLock.h`. I keep the whole order and the one allowed case of application code under a lock in `shell/LCDUILock.h`, rather than in comments spread over several files.

The type must stay recursive, since a paint may flush or repaint another canvas. It must also work with `std::lock_guard`. Every `std::lock_guard<std::recursive_mutex>` on it has to change: `repaintReal`, `flushGraphics`, `_frameBufferUpdate`, `changeOutputSize` and the demo canvas. Tests should check three things:
- A nested paint doesn't deadlock.
- A size change is seen whole by both layout and frame copy.
- A custom item whose size callback takes an application lock, held by another thread that calls into the form, doesn't hang.